The viewer's globals file and the analysis globals file each keep a list of globals with their start values, and each carries its own private set of macros and helpers to turn that list into definitions and a reset function. The two sets have drifted apart: different kinds of entries, different names, different ways of zeroing. I'd like both lists to share one vocabulary of entry kinds and one definition-and-reset mechanism, so that adding a global or a reset-covered module is the same everywhere, and every global still starts and resets to exactly the value it does today.

Today the viewer file expands its VIEWER_GLOBALS list with three kinds of entry. VAR defines `type name{start}` and resets by assignment. ARR defines an array from an initializer list and resets by copying from a static copy of that list with std::copy. ZEROED defines a record with no initializer, which is zero because it has static storage, and resets it with memset. The analysis file expands ANALYSIS_GLOBALS with VAR and ZEROS(type, name, dims). ZEROS defines `type name dims{}` and resets through a recursive to_zero template that assigns 0 to every element. This is two parallel sets of DEFINE_* and RESET_* macros that do nearly the same job under different names.

That duplication is the real problem. Anyone adding a global has to remember which file uses which kinds. A third module with resettable state would probably copy one of these sets again. I want one shared header that names the entry kinds (VAR, ARR, ZEROS) and supplies a DEFINE_GLOBALS and a RESET_GLOBALS that take the list macro itself. Each file is then reduced to its list plus two one-line expansions. For that to work, every list macro has to accept the same three parameters in the same order. ANALYSIS_GLOBALS therefore gains an ARR parameter it doesn't use yet, and VIEWER_GLOBALS keeps ARR even though none of its entries will need it anymore.

Every viewer ARR entry starts all zero: the char name buffers, ArgFraction, Selection, Selection_ini and ColLimits. That makes ZEROS with a dims argument the natural form for them, and it matches analysis. For the records, SDL_Event and WinRect, I use ZEROS with empty dims. That removes ZEROED entirely, so there is one way to say "starts as zero". The definition `type name {}` value-initializes them, which gives the same zero start as before. I could have kept ZEROED as a fourth kind, but that just preserves the divergence I'm trying to remove.

The catch is the shared reset for ZEROS. It has to handle a scalar-element array like CQ_VAL[16][16], a char buffer, and now a bare record. The analysis to_zero assigns 0 at the leaf, which won't compile for SDL_Event (a union) or WinRect. So the shared reset must reach zero in a way that works for records as well as nested arrays. Something that value-assigns `{}` at the leaf, or that zeroes the bytes, would do. I'll have to check that whatever I pick really gives all-zero bytes for the union and doesn't just reset its first member. VAR must still work with std::atomic<unsigned char> WidthHasMoved, so definition stays brace-init and reset stays plain assignment.

Once the viewer file no longer calls std::copy or memset, it drops <algorithm> and <cstring>. Analysis still includes <cstring>, which probably serves other code there, so I leave it. The comments in both files should point to the shared header for the entry kinds instead of restating them. Other files that include these lists or rely on the old macro names probably deserve a grep.

A test should put every global into a non-start state, call reset_viewer_globals and reset_analysis_globals, and check each one is back at its start. That should cover non-zero starts like StartasViewer at 1, WidthHasMoved at 1, CroppOutput at 2 and Dev_All_Pro at -999. It should also cover the char buffers, the two-dimensional CQ_VAL, and the event and rect records compared bytewise against zero.